When the conversion loop reads a file ahead while another read or a write is in flight, the JPEG preview frame is scaled on yet another thread. That extra thread competes for cores that are already busy. The frame should instead be made without adding a thread in that case, so the overlapped work is not slowed. A lone read should keep scaling beside the decoder as it does now.

In Engine::convert, start_read builds every StartedRead the same way, whatever the state of `pending`. So each JPEG read whose decoded rows need no profile conversion and no reorientation makes its preview frame on a follower thread of its own while it decodes. A read started with `pending` set runs beside another read or a write, and those already keep both cores busy. One more thread there only adds contention, and the rows may have left the cache by the time the follower gets to them. The follower can now be told to scale on the thread that reports the rows. The frame is the same whichever thread makes it, so the choice is only about cost.

The condition is exactly `pending`: with it I pass Following::ReportingThread, and without it Following::OwnThread. I leave the `ahead` flag alone. I extend the comment above start_read to explain why. The new argument has to reach StartedRead, read_for_conversion, read_photo and load_photo_and_frame. Tests should confirm that both modes give the same frame for any slicing of rows, and that an abandoned follower stops cleanly.